When two programs, or two copies of ours, write the same profile at about the same time, the result is unreliable today. One program's write can be based on an older reading of the file and silently wipe out the other's change. A write can also be refused just because someone else wrote in between. Concurrent writers must each get their changes into the file, with nothing lost and no refusals caused by the others. When a write does fail, callers also need to learn where the original file was left if it could not be put back under its name.

Today the cache keeps each file's parsed content. It reads the file again only when it has changed, and Store writes the kept content whenever it differs, through a new file that is synced and renamed over the old one. The kept content is whatever was read last, plus this program's edits. So if another program wrote after our reading, our write either replaces their change with our older view or is probably refused by the stamp check (HoldsStill). Neither outcome is acceptable with several writers.

The fix has two parts. Writers must be serialised, and each write must be rebuilt on the file as it is at that moment. For serialising, a lock on the profile itself is the obvious choice, but it breaks. ReplacingFileWriter takes its own locks on the file it finds through separate descriptors, so a lock of ours would look like another save and the write would refuse itself with Refusal::Busy. The file is also replaced at every write, so a lock on it stays on the old inode. I therefore lock the containing folder with flock, which RealPath lets me find. If the lock is held longer than kWaitForOthers, or cannot be taken at all, the write goes on without it.

For rebuilding, each parsed content records the changes asked of it, as Set, DeleteKey and DeleteSection. Under the lock, where the file has changed I read it again and replay those changes in order on the newer reading (MakeChangesOn), then write and forget them. A change that left the content as it was is still recorded, because the newer file may differ. That means the test for whether to write becomes ChangesAsked, not whether the text differs. Written clears the record. The new Change entry point applies an edit to the batch's content inside a batch, or to the present content written at once outside one. It returns false when the content could not be read. I split Store into StillHolds, ReadAgain and Write, and expose KeptAs so that ProfileBatch::Flush can report it.

Tests should cover these cases:
- Two writers each set different keys between the other's read and write, and both keys survive.
- A delete is replayed onto a file that gained the key meanwhile.
- A set that was a no-op when asked still lands once the other writer has changed the value.
- A folder that cannot be locked still lets the write succeed.
- A failed replacement reports KeptAs.